The tax-code reader for PARICM1 rows still fills every field by hand, column by column, while other row readers in the project now describe their columns once and read them through the shared row-mapping helper. This one should follow the same approach, so that its column list is declared in one place and is easy to check against the table. The reading behaviour must not change. A blank or non-numeric integer still reads as 0, and amounts are still read leniently. The CST/CSOSN indexes, the active flag and the filial are still derived as they are now.

Today Move_SQL_to_Record_PARICM1 builds a fresh TReg_PARICM1 inside Protege and fills it field by field. Two local lambdas support this: one calls LeituraCampos::InteiroPadrao with a default of 0, and the other calls LeituraCampos::MoedaBranda. Text columns go through LeituraCampos::Texto, and the three small integers (tributação, opção de reduzir, origem da mercadoria) are cast to std::uint8_t. The filial comes from the parameter, trimmed and cut to 255 characters. icm_cst and icm_csosn go through Get_IndiceCST_ByCodigo, and icm_situacao is true when TextoLongo returns exactly "0". Finally the record is copied into r.

Nothing is broken. The need is consistency. Other readers, such as the exclusion DAO, the VDAFDL log reader and the freight product, already declare a MapaLinha::Tabela and call MapaLinha::le. This one still repeats column names as string literals and keeps its own helper lambdas. I want a namespace-level table covering the plain columns: the codes and descriptions as Forma::Texto, the three small integers as Forma::Inteiro, the five aliquota/reduction columns as Forma::Dec4, and the message and abbreviation as Texto. I'll read it with Leitura::Branda, since the current behaviour is lenient throughout.

I considered putting everything in the table, but three fields don't fit a plain column-to-member mapping. CST and CSOSN are stored as indexes and need Get_IndiceCST_ByCodigo applied to the integer read. The situação column is "0" for active, which is an inverted comparison and probably not what Forma::Flag01 means. So those stay explicit after the table read, still defaulting the integer to 0 through InteiroPadrao. The filial stays assigned from the parameter before the read, and the table does not touch it.

The risk is semantic drift between the old helpers and what Branda does per form. For Inteiro, a blank or non-numeric value must still come out as 0, the same as InteiroPadrao with 0. I need to check whether Branda already does that or whether the columns need an explicit fallback, like the SeNaoNumero{0} used elsewhere. For Dec4, Branda must behave like MoedaBranda, including blank and malformed values. The uint8_t members also need a look. The old code truncated with static_cast, so I have to confirm that MapaLinha accepts a pointer to a uint8_t member for Forma::Inteiro and narrows it the same way, rather than rejecting the pointer or clamping the value.

Nothing else in this file should have to change. The lambdas go away and Canal() is still needed for the remaining explicit reads. The table only needs the existing "paricm1" name and the same member names. Callers of Consultar_PARICM1 keep receiving the same record.

A test should load a PARICM1 row with normal values and check every field against the current behaviour. It should then load a row with blank and non-numeric integer and decimal columns and expect zeros rather than an exception. It should also cover:
- icm_cst and icm_csosn mapping through Get_IndiceCST_ByCodigo, with a blank value giving the index for code 0
- icm_situacao true only for "0"
- the filial trimmed and limited to 255 characters
- a small-integer value above 255, to pin down the narrowing to uint8_t